In the benchmark setup, the two functions that generate TMX levels into a temporary folder each carry their own identical code for writing the finished XML string to disk. It is a duplicated open, write and close sequence. More generated levels are likely to be added, so the file-writing should live in one place. The outcome of every write must stay unchanged: each level is written in binary mode and reports a failed open, a short write or a failed close.

Right now writeGeneratedLevel and writeTileSetLevel both end the same way. Each one opens its target path (scene.generated or scene.tileSets) with fopen in "wb" mode and returns false if that fails. It then compares fwrite's count against the string size and returns true only if fclose succeeds and the write was complete. The copies match line for line. Any future level writer would copy them a third time, and a fix to one copy could easily miss the others. I'll move this into a small free helper, placed just above the level builders, that takes a path and the text and returns a bool. Both builders then just return its result. I'm keeping the bool return and the plain stdio calls instead of switching to streams or exceptions, so callers like setUp probably keep treating false as a setup failure without any change.

The edge cases are the ones the old code already handled, and the helper keeps the same ordering. A null file handle returns false before anything is written. fclose is always called once the file opened, even after a short write, so the handle doesn't leak. There is no functional change, so the useful check is that both generated files still appear with identical contents, and that an unwritable folder still makes setup fail.